The RealMedia and Audible readers can only be given a path today, and each one opens that path by itself. The RealMedia reader opens the file once for its header chunks and again for the trailing ID3v1 tag, so a caller holding an in-memory or custom TagLib stream cannot use these formats at all. Both readers should accept a TagLib IOStream (borrowed from the caller) as well as a FileName, and read everything through that one stream. The RealMedia reader's public surface is also cluttered with parsing internals and should shrink.

Right now RealMediaFF takes a const char* and keeps its own read-only descriptor. Private helpers (open, readBytes, skipBytes, readHeader) read through it up to the data chunk and then find the metadata section. The ID3v1 tag comes from RMFFile, which is a TagLib::File built on the same path, so the file gets opened a second time. The copy constructor opens and reads the file yet again. The Audible File does something similar on its own terms: it owns a stdio FILE* that it either gets from the caller or opens with fopen. None of these paths can take an IOStream. That is the real gap, because TagLib callers often have only a stream, and a FileName on Windows is not a plain char path either.

I want one stream per file object. RealMediaFF gets a constructor taking a borrowed IOStream* and one taking a FileName, which opens the file once and keeps it for the reader's lifetime. RMFFile then wraps the same stream instead of reopening the path. RealMedia::File follows the Audible pattern. Its public constructors take a FileName or a borrowed stream, and a private constructor takes a unique_ptr<IOStream>. FilePrivate holds that pointer as ownedStream, declared first so it is destroyed after the reader, tag and properties that use it. Audible::File drops FILE* and fopen in favour of the same arrangement, plus a public unique_ptr overload so the resolver can open the path first and produce no file object when the path cannot be read. The data chunk should be passed over by seeking, never read, which IOStream::seek gives directly.

The header exposes too much. init, initMetadataSection, getHdr, getChunk, saveHeader, the getReal*/getMediaPropHeader/getContentDescription parsers and getMDProperties are all public, and nothing outside the reader should be calling them. I'll move them behind the pimpl. Only two entry points stay public. seekChunk walks the headers from the start and returns the chunk's offset. readChunkHeader reads one id/size pair and reports whether it got it. The copy constructor reads the other reader's stream again from the start. After that, only these two touch the stream, and that needs documenting because both readers share it.

While I'm in here, every chunk class repeats object_id and size, and all but the metadata section also repeat object_version. I'll hoist object_id and size into Collectable, add a VersionedChunk for object_version, and add a BitRateChunk for the four rate and packet-size fields that RMProperties and MediaProperties share. In MediaProperties, stream_number comes before the bit rates in the file, so the parser must not assume field order follows the class layout, and a comment should say so. NameValueProperty, LogicalStream and MDProperties are never used polymorphically. They can be plain structs without virtual destructors or deleted copies, and their out-of-line destructor definitions in the source have to go. Whether they stay non-copyable then depends on their members, which I should check.

Edge cases matter. The documented error semantics must hold: a chunk that is simply absent makes seekChunk return -1 without setting the sticky error flag, while a file that ends inside a chunk header does set it. With readProperties false, only the ID3v1 tag is read. RMFFile's tag() is null when the stream is not open, and File::tag() never is. fileName() now reports the stream's name. The borrowed-stream lifetime rule (the caller deletes the stream after the file) goes in the comments. I also need to fill in the accessor docs, including that sampleRate and channels are always 0 because the header chunks read don't carry them.

Tests should read the same RealMedia and Audible samples once by path and once through an in-memory stream, and check that the tags and properties match. They should also pin down that seekChunk on a missing id returns -1 with err() still 0, that a truncated header makes readChunkHeader return false and sets err(), and that a copied RealMediaFF sees the same records as the original.